When the server sends a session tempo that Link cannot hold (a NaN, infinite or huge bpm, beat or quantum, or an origin so far off that the beat now is out of range), the Link sync step still gets too close to Link. An unusable tempo is recorded as if its version had been applied. A bad tempo that reuses the version already applied can still lead to Link being read or checked against the bad values. Nothing from such a tempo should reach Link, not even a read. What was applied should stay, with one warning. A later usable tempo should carry on normally.

Today `link_sync` decides whether Link can hold a session tempo only partway through its work. In the test that leaves a tempo Link cannot hold alone, the state ends with `version` set to 3. The unusable tempo's version is taken as seen even though nothing was forced onto Link. In `StopsReAligningWhenTheBeatOutgrowsLink`, one beat read still goes to Link before the check notices the beat is beyond range. The `unusable` flag in `LinkSyncState` is described as "the current version is not applied to Link", so it is tied to a version number rather than to the tempo itself.

That tie is the cause of the gap. Suppose a broken or hostile server resends the version already applied, with one field changed to something Link cannot hold. The sync step probably sees a known version and goes on with its periodic phase checks and tempo comparisons against the new, bad fields. It may call `beat_at` with a bad quantum, which would overflow Link's beat arithmetic. It may also report a local tempo change measured against values that were never applied. I want usability judged on every tempo received, before anything else, whatever its version.

I could make the same-version path drop the whole message. But then the first unusable tempo of a new version would still record its version and read Link's tempo, and the existing test shows the first of these. A single rule works better: an unusable tempo changes nothing applied, only sets `unusable`, and touches Link in no way. The header comment for `unusable` moves to "the session tempo last seen is not applied to Link". The session layer also gets its own `usable_session_tempo` filter, so that bad tempos before the Welcome seed nothing. `LinkHandle::beat_at` returns NaN for a quantum outside `link_can_hold_quantum` as a second guard. The sync step should still never depend on that guard.

In this test file, the existing leave-alone test now also expects `tempo_calls` to stay at 0 and `has_version` to stay false. The beyond-range test expects `beat_calls` to be 0, because Link is not read once the beat is out of range. The new test covers every field with NaN, both infinities and ±1e300. It also covers origins of 2^62, 2^63 and the largest signed 64-bit value, since the origin is whole microseconds and a far one pushes the beat now out of range. I name the field cases with `fmt::format` so each one's `SCOPED_TRACE` shows the field and value.

For each case the test first applies a good tempo and takes a snapshot of the state and of the call counters. It then moves Link's own bpm to 131 and feeds the bad same-version tempo for 300 steps of `kStep`, which lets phase checks fall due. The things to pin down are: no extra force, no tempo or beat calls, a state equal to the snapshot except for `unusable`, and exactly one warning starting with "session tempo out of Link's range; not applied to Link".

Finally the good tempo comes back. The step should report the local change with bpm 131 and quantum 4, because it is measured against the tempo that was applied. It should clear `unusable` and not force the same version again. That proves the stored state really was left intact and that recovery follows the ordinary path.